The reply fuzzer never reaches the new step that turns a reply's modification time into seconds, which the remote side now uses for the facts it keeps. Fuzzed replies should also drive that step, so odd server times cannot crash it or produce nonsense.

Today the harness feeds each completed reply's text through ParseSizeReply and ParseModTimeReply. It checks that the size is -1 or more and that the time is "" or 14 digits, then goes on to the FEAT and MLST readers. ModTimeSeconds now sits right behind ParseModTimeReply in TFtpRemoteSide, both for facts and for facts renewed by a retrieve. It calls std::stoi on substrings and then timegm, so it belongs under the fuzzer too. I feed it exactly what ParseModTimeReply returns, because that is its real input. I assert only that the result is -1 or more, the contract in its header comment.

Exact values belong in the unit test, which already lists rows for the epoch, a leap day, wrong length, a stray letter, month 13 and a pre-1970 time. The interesting fuzz inputs are 14-digit strings with out-of-range days or seconds that timegm probably normalises, and the empty time. The digit scan runs before any field call, so stoi should never see a non-digit. I also extend the header comment to name the new invariant.